The gallery's caption label (lblOMAKE) is a public member of the main window class, alongside many other screen-specific widgets. Only the gallery screen sets it up or uses it, and its click and mouse-down handlers are already wired there. Having it on the window makes that class harder to read and makes it unclear who owns the label.

The label should belong to the gallery screen and be reachable through that screen. Behaviour must stay exactly the same: intro caption, end caption, the caption clearing on click, right-click closing, and where the label sits.

Today the GalleryScreen constructor calls a local createGallery helper. That helper stores a new label into f.lblOMAKE on the picOMAKE panel at 200, 504, 401, 57, centred horizontally and top-aligned, in the VoskLchrFont15x face at 9.75. ShowGalleryIntro, ShowNextPicture and GalleryClick then reach the label through the window. The window class also declares lblOMAKE under a "Gallery" heading. The title card follows the same pattern with lblTITLE, and I am moving that one into CardScreen in the same step. The map-related members are leaving the window as well.

I am making lblOMAKE a public member of GalleryScreen and building it directly in the constructor, so the anonymous createGallery wrapper goes away. The helpers all take a FrmMain& and are free functions, and I don't want to rewrite them around a screen object. So I am adding GalleryOf(const FrmMain&), which returns the screen registered in f.router through find<GalleryScreen>(). The other option would be to keep a raw back-pointer on the window. That would just move the member clutter somewhere else. The router already owns the screens, so looking the screen up there is the natural route. CardOf is being added for the card in the same shape.

GalleryOf dereferences the result of find without a check. It is only valid once the router has constructed and registered the gallery screen. That probably happens during window setup, but I still need to confirm that nothing calls the gallery helpers earlier. The signal connections for the label now use the member directly. The clicked and mouseDown behaviour stays identical, since the lambdas still capture f and call GalleryClick and GalleryMouseDown. The declaration of lblOMAKE and GalleryOf has to go into the gallery header, and I still need to check that header. The field comes out of FrmMain. Any other reference to f.lblOMAKE outside this file has to be found and switched over.

Every test that reads h.f->lblOMAKE has to change to GalleryOf(*h.f).lblOMAKE. Because nothing in the behaviour changes, the existing assertions are the right pin. They cover:
- the intro caption text, including the count, allSeen and noneSeen variants
- the "8001 T6" end caption after the last picture
- a click clearing the caption
- a right-click closing the gallery while keeping the caption unchanged
- scene->childAt(400, 520) still hitting the label, which confirms the geometry and parent did not change